EDS calendars are only read by connecting each source and asking it a query. That fails or stalls when a back end or its server is unreachable. Calendars EDS has already cached should be read from that cache, over the same time range the query would cover, so that results stay consistent.

Today queryFor takes the store's window and widens it by kSecondsPerDay on each side. It floors the start, ceils the end, and clamps both between kFirstSecond and kEndSecond - 1. It then formats them with makeTime into an occur-in-time-range? expression, adding the zone name when isQuotableZoneName allows. The cache reader, which reads `<uid>/cache.db`, has to select events over exactly the same span. If it computed its own bounds, the cached path and the asked path could drift apart at the edges of the window or near the year limits. So I am moving the bound computation into a QueryRange queryRange(const Window&) that returns the two whole-second values, and queryFor will call it. The query text stays the same.

The header needs <cstdint> and a comment that the range is the window widened by a day each side, within years 1 to 9999. A test should pin that queryRange matches the times queryFor prints, including fractional window ends and windows clamped at either extreme.